The whole-program tests read the program's system-call trace to see whether it ever reached beyond this machine. That check misses too much. One test still lists its own calls to trace: connect, sendto, sendmsg, open and openat. It never sees a batch of datagrams sent with sendmmsg, or a socket bound or listening on a wildcard address, which the outside could reach. The tests that read the trace should all watch the same set of calls, and the test of the judgement should cover every form in which the tracer writes such lines.

In the test that starts the program under the tracer, the trace is asked for "connect,sendto,sendmsg,open,openat", typed out in place. The driven session and the user-session test now take their list of calls from one place, xserver::peerCalls. This test should do the same, adding only the open and openat calls it needs for the serial port rows. If it kept its own string, it would drift from what the other tests trace, and a peer the others catch would slip past here.

The shared list probably reaches wider than before. It likely covers bind, listen and sendmmsg, and the tracer probably now writes each descriptor together with its socket, as in 3<TCP:[100129]> or 4<UDP:[0.0.0.0:43987]>. That needs a look in the header. Either way, the data-driven test of the line judgement has to meet lines in the form the tracer now writes them, not only in the bare form of the existing rows such as "DNS server".

The new rows pin down cases of two kinds. The first kind sends off the machine. There is a plain IPv4 connect to a LAN address with a decorated descriptor and an error result. There is an IPv6 connect to fd00::1, and one to the v4-mapped address ::ffff:10.0.0.1, which has to be read as the IPv4 LAN address it is. There is a sendmsg whose msg_name is a LAN address. There are two sendmmsg rows. In one, only the second of two messages leaves loopback, so every msg_name must be checked, not just the first. The other is a "<... sendmmsg resumed>" line, which the tracer writes when threads interleave, and it still has to count.

The second kind is about listening. A bind to 0.0.0.0 or to :: counts as a fault, because it opens the program to other machines. A bind to 127.0.0.1 or on a netlink socket does not. For listen, the answer lies only in the socket decoration. A listen on 0.0.0.0:43897 or on [::]:49799 counts. So does a listen on a socket that was never bound, shown only by an inode, as in TCP:[100140], since the kernel then binds it to the wildcard. A listen on 127.0.0.1, on [::1] or on a UNIX-STREAM socket does not count.

Some rows guard against false alarms. A netlink sendto with a NULL address must stay harmless. The brackets and colons inside the decoration, such as [[::]:49799] or [0.0.0.0:43987], must not be taken for a destination when a call carries its own sockaddr. Error results such as ENETUNREACH still count, because the attempt itself is the verdict. The program may run in a namespace with loopback alone, where such attempts fail, and the header says the trace is the verdict either way.

The judgement itself, and probably tracedCommand and peerCalls in the shared header, have to handle all of this. Here I only switch the traced call list over and add the rows. The existing rows, the serial port rows among them, stay as they are, so the older forms keep their verdicts too.